Several rough edges in the video player need fixing. During an advert the status bar is hard to read over the video. The status bar does not update when the controls show or hide, or when a playback error appears. When a video is geoblocked, the viewer should keep only the bottom bar with its close button. The external playback message should no longer overlap the error panel's content.

At present, setCurrentState hides the video controls when an ad plays and shows adCountLabel. Nothing sits behind the status bar, so its text ends up over the advert. The header is getting a status-bar underlay view that uses the ad banner overlay colour. I'll show it exactly when the state is an ad, the same way adCountLabel is shown. The code also sets hidesStatusBar_ in _setControlsVisible and in the playback-error branch of setErrorState, but never calls setNeedsStatusBarAppearanceUpdate. The flag changes and the system never asks for it again. So I'll call the update after every change to the flag, and also in setCurrentState, because the ad state probably affects the bar's appearance too.

For geoblocking, a new suspendControls hides videoControlsView, adCountLabel, airplayContainerView and castButtonView. It then calls fadeInControls so the bottom bar stays visible. The exit button now sits outside videoControlsView, so the close button survives. The external playback label now sits above errorView. setErrorState therefore has to reposition it whenever the error state changes. The nil check guards the case where external playback was never laid out. Tests should check that the underlay is visible only in the ad state, that suspendControls leaves only the bottom bar and close button, and where the label sits with and without an error.